The reliability calculations for MIL integrated circuits look up numeric parameters such as chip area, feature size, the model's rate and the package pin count. Each lookup copies the parameter text into a fresh string, only to parse a number from it and throw the copy away. Over many components this adds avoidable allocation and slows runs. The numbers must come out the same, only without the copying.

In dieDensityFactor and MilIC, the values Achip, Sac, Ar and Pin are read with GetParam, which returns a QString. That string goes straight into single or number and is never used again. The helpers number and single are moving to take a QStringView, and a view-returning GetParamView is available. So I can read these four values as views into the existing parameter lists (componentData(), the model record rec, and the chip record q) and skip the temporary allocations. The same swap is happening in the sibling MIL files, so this file follows that pattern.

I am only touching calls whose result is parsed right away. The view points into the list string, so it has to be used while that string is still alive. For componentData() I should check that it returns a stable reference and not a temporary that dies before parsing. rec and q are local QStrings, so views into them are fine. GetParam stays where the text is kept or sliced for later, for example bac.left(3). Behaviour must not change: a missing key still gives an empty view, which parses to 0. That zero is what triggers the default area and feature ranges and the BacMil error when c1 is not positive. A test should pin Achip and Sac at 0 and nonzero, a zero Ar, and a sample Pin value that drives C2m.